When the generator's settings change elsewhere while the sweep window is open, and a cell in the list table is being typed in, the window reloads the list underneath it. The editor closes and the typing is lost. A cell under edit should keep its editor and its text. The list should stay as the user left it, with the notice shown, while other untouched parts still follow the change.

Follow_Generator works out which parts of the window changed elsewhere and reloads each one that the user has not edited, which it tracks in edited_. An open cell editor in tblList_ is not yet an edit. The model only learns of the typing when the editor commits. So the list part looks untouched, gets reloaded, and the editor is torn down. My fix is to treat a visible editor as an edit of the list: if any direct child of the viewport is visible to the table, I OR kListPart into edited_ before the rest of the logic runs. I could instead commit the editor's data first, but that pushes half-typed text into the model. Flagging the part keeps the typing and reuses the existing path that shows the notice and keeps the user's version. I check visibility because the viewport probably holds hidden children that are not live editors.

The test should start from a one-row list, open the Level editor on row 0, and make a remote change. It then checks that the editor is still there, that the model still has one row, that the notice is shown, and that spnPoints still follows to 51.